The 1D barcode reader always takes its settings from the process-wide orvelConfiguration. Callers such as the classic reading path need to give a reader its own settings, so that readers with separate settings can run side by side on several threads without sharing global state.

Right now TVekBarcode1DReader's default constructor copies debug from orvelConfiguration. scanInternal then default-constructs a TVekPAVectorizer and a TVekBarcode1DFinder, and those parts probably read the global configuration as well. A caller like readLinear, which wants its own object and bar-length limits, would have to write into that shared object for every picture, and that is not workable across threads. I can add an explicit constructor that takes a TVekROrvelConfiguration and keeps a copy in an optional settings_ member. When settings_ is set, scanInternal builds the vectorizer and the finder through their new settings constructors; when it is empty, they fall back to their default constructors.

Keeping the default constructor unchanged means existing callers behave as before. Storing a copy rather than a reference means the reader does not depend on the caller's object outliving it. The PDF417 and Datamatrix readers need the same constructor and member, and the finder and vectorizer need settings-taking constructors. A test should check that a reader built with its own settings uses those limits, not the global ones. It should also check that the debug value comes from the given settings.